The benchmarks time the database load only as the window does it, with the settings file read as well. The commands that edit a database load it differently: they name the file, read no settings file, and take a checksum so the save can check it later. That path has no measurement of its own. It should be timed at each registered size against a plain buffered read of the same bytes, and the run should fail if the load is incomplete.

Right now BM_LoadDatabase covers the window's load at the sizes from RegisterSizes, and its floor_two_files floor accounts for the extra settings file. Editing commands call logo::LoadDatabaseFile with logo::DatabaseUse::kToEdit, which computes a checksum for the save's check. That extra work is never measured, so a slowdown in it could go unnoticed. I want a sibling benchmark built the same way: prepare the folder with PrepareDatabaseFolder, then use MeasureAgainstFloors. The setup lambda gives each iteration a fresh LogoStore and a reset DatabaseState, so the timed part is only the load and not teardown of an earlier store. Its single floor is PlainRead of the database into a buffer sized from file_size. That is the fair floor, because there is no settings file here.

On correctness: I fold each load's result into a `loaded` flag, comparing the result to LoadResult::kLoaded and keeping it false after any failure. After the loop I also check that store->collection.Count() equals the requested count, and call SkipWithError if either check fails. That way a broken load cannot show up as a fast one. SilentUserInterface keeps prompts out of the timing. I register the benchmark with RegisterSizes so it lines up with the window's load at every size.